Forms marked topmost don't reliably stay above other forms. Where there is no window manager, or one that ignores the hint, a newly shown form or one raised by a script can cover a topmost form. Topmost forms should stay on top in every setup, not only where the window manager enforces it.

ViewHost::sync creates a FormWindow lazily for each visible form. applyRaises raises and activates a window when its form's raise request changes. Nothing ever puts topmost windows back above the others afterwards. We probably rely on the window manager's stay-on-top hint for that, and without a window manager that hint does nothing. So a new window or a raised one ends up covering a topmost form.

I'll add a stackingChanged_ flag to ViewHost. It is set when sync creates a window and when applyRaises handles a raise. At the end of applyRaises, if the flag is set, I clear it and re-raise every live, visible window whose form is topmost. I don't want to re-raise topmost windows on every tick, because that would mean needless restacking. Hooking each raise() call site separately would be easy to miss in some spot.

If several forms are topmost, their order relative to each other follows the iteration order of windows_, which may not match the user's intent. A test should show a topmost form, then create or raise another form, and check that the topmost one is still above it.